When a bracketed line sits right beside a move, the clock walk sometimes treats it as the game continuing. In «1. e4 e5 2. Bc4 Nc6 3. Qh5 Nf6 (4. Qxf7#) 1-0» the expected mate gets taken as the game, and so does an alternative placed before the move the game actually plays. Such brackets should be read as alternatives or expected continuations, never as the main line.

Right now `Fits` refuses a continuing choice (`chContinue` or `chExitAndContinue`) only when the tick carries a Mention and the host is not already in a side line. A bracket in bracket mode that opens at the current step and is tied to a move gets no special treatment. So the parenthesised line can still be accepted as the continuation of the game whenever the ply and host checks happen to fit. I want a predicate that answers whether the current bracket step opens an alternative. It should hold when `structure_.BracketMode()` is on and the step at `current_` has `Opens > 0` and `Anchor >= 0`. That predicate then forbids continuing, OR'd with the existing Mention condition. It has to be a separate clause, because the Mention rule exempts side lines, and a bracket beside a move is an alternative whether or not the host is in a side line.

Outside bracket mode nothing changes, and the tie and `HostAccepts` checks stay as they are. The header needs the declaration. Tests should pin two cases. In the first, a bracket after the last move leaves «1-0» as a comment and the expected mate is not taken as the game. In the second, an alternative before the game's own «2... Nc6» is dropped, and the game runs on through «3. Bc4».